setAttr handles bad values poorly. Giving an enum attribute a number that is not one of its fields should be refused, with an error that lists the values the attribute does hold. When a value list fails to read, the error always blames data element number 1, even when the bad word comes later, which sends the user looking in the wrong place. Either way the scene must stay exactly as it was. Separately, addAttr should live with the other attribute commands rather than in the general scene-command file, since it is growing beyond plain leaf attributes.

Today `setAttrCommand` reads the plug's current words with `attributeWords`, hands the new words to `setAttributeWords`, and if that fails it reports "setAttr: Error reading data element number 1:" followed by `values.front()`. The index is fixed at 1 no matter which word was at fault. Nothing in this command checks an enum attribute on its own, so a number is handled like any other number. `setAttributeWords` may reject some out-of-range numbers, but the user never learns which values are legal.

For enums I want an explicit check that runs before anything is written. I take `plug.attributeImpl()` and, when its kind is `AttributeKind::Enum`, exactly one value was given, that value parses with `parseDouble`, and `attribute.acceptsNumber(number)` says no, I refuse it. The error names the word and the plug and lists the fields as "value name" pairs built from `enumFields`, for example "(0 xyz, 1 yzx, …)". Putting the check ahead of `setAttributeWords` and `recordUndo` means nothing changes and no undo entry is recorded. A single non-numeric word, such as a field name, skips this check and goes through the normal path, so naming fields still works. I could push the field listing down into `setAttributeWords`, but it only returns a bool. Keeping the check at the command level lets the message carry the plug name without changing that function's contract.

For the generic failure I find the first word that is neither a number nor a bool. The scan walks forward while `parseDouble` or `parseBool` accepts the word, and it stops at the last word. If every word parses, which can happen with a wrong count or a value out of range, the message names the last word. That is a guess, but a better one than always blaming the first. If the first word is already bad, the index stays 1, just as before. The scan reads `values[bad]` the same way the old code read `values.front()`, so I still need to confirm that an empty value list never reaches this point.

The addAttr code, meaning `makeAttribute` and `addAttrCommand`, comes out of this file, along with the MFnCompound, Enum, Message, Numeric, Typed and Unit attribute includes that only it used. Its registration in `addSceneCommands` goes too, and the header comment no longer lists addAttr. The interpreter constructor has to call a new `addAttributeCommands` registrar, so that "addAttr" is still a host command by the same name. The scene writer now emits compound declarations with `-at compound`, `-at double3`/`float3`/etc. and `-nc` for the child count, plus `-dt mesh`. The relocated addAttr probably has to accept those flags, and a `-parent` for children, so that saved scenes read back. I need to check that this is done in its new home and not lost in the move.

Nothing else in this file should change. `lockNode`, `connectAttr`, `disconnectAttr` and the rest keep their registrations. `MFnDependencyNode` is still included for the remaining commands.

Tests should run each bad line, expect it to fail, and check three things: the exact error text, that the scene text is identical before and after, and that the plugs involved are untouched. The cases to pin down are an enum such as box.rotateOrder given a number outside its fields, whose error must list the fields, and a multi-value setAttr whose second or third word is junk, whose error must carry that element's number and word. A valid enum field name, and a valid in-range number, should still be accepted.